The form preview draws each rental-machine choice as a column of bare empty circles, with no text beside them. The choices should be shown as buttons carrying their full captions, like the annex buttons, so the preview is readable and matches the real form.

In `DibujarCampo`, the `TipoCampo::Radio` case splits the field's height by the number of `d->elementos`, with a minimum of one. It then draws a 12-pixel white circle for each, inset 3 pixels from the left. No caption is drawn. Separately, `Leyenda` gives `_maquina` fields only the first word of their hint (`section(' ', 0, 0)`). `Btn` fields get the whole hint, since section 0 to -1 is the full string. So even labelled machine fields lose their text. I will stop drawing these as radio circles and drop the `Radio` case. In `Leyenda`, both `Btn` and `_maquina` will return `h` directly, which keeps `Btn` output identical.

I still need to check whether `TipoCampo::Radio` stays in the enum and whether any definition still uses it. If it does, the switch's default path, or its absence, decides what gets drawn. An unhandled enumerator may also raise a compiler warning. A test should pin three things. A `_maquina` field renders its complete multi-word hint. A `Btn` field's caption is unchanged. Other names still get the first word only.